RowDiff, which works out which rows were added, changed or removed between one refresh of a list and the next, costs too much on large lists where almost nothing changes. For every row on every refresh it builds a packed key string and a packed string of all compared field texts, then hashes the key and compares the strings. An unchanged row should cost little more than finding its key and comparing its fields, with nothing allocated or copied. The reported changes, including their order and the previous fields carried by changed and removed rows, must stay the same.

Today Next walks the rows and, for each one, Visit packs the key columns into key_, looks it up in an unordered_map from packed key to KeySlot, packs all of fields_ into packed_, and compares that with the stored packed string of the same occurrence. So a refresh where nothing changed still copies every compared field's bytes once per row and the key columns' bytes twice, hashes a whole packed key string, and on new keys allocates map nodes and string copies. The cost grows with total text size, not with the number of changes.

I want to keep a row as what it already is: a vector of RecText copies of its field texts, the Kept type. Copying a RecText shares a long text's block rather than copying it. Comparing a kept row to a record then goes field by field. To make that cheap, RecText's operator== becomes inline and first compares the raw bytes: two in-place texts with the same bytes are equal, and two shared texts pointing at one block are equal. That depends on the zero-padding after the block address that I am documenting in the storage comment. For the key I compute a hash straight from the key columns' views, and I index slots in a HashIndex over a vector of KeySlot. Each slot keeps its key's hash and finds its key in the first occurrence, so no separate key string is stored. keyFields_ maps RowKeyColumns() to positions in fields_. That assumes every key column is among the fields, which is probably true since RowKeyPositions exists, but I should confirm it. A second shortcut: lastSlots_ records the slot of each row position from the previous refresh. If the row at the same place has the same key, I skip hashing entirely. A list that keeps its order then costs one key comparison per row.

Edge cases. Duplicate keys still go by occurrence through seen and round. A slot's first occurrence must stay non-empty while it is indexed, because HasKeyOf reads front(). Removed rows, and changed rows that need their old fields packed, come from Packed(kept), so PackFields and UnpackFields stay for those outputs. Slots whose key vanished need dropping, and the index and lastSlots_ must be rebuilt so positions stay valid. That is DropUnseenSlots, and lastSlots_ is swapped before CollectRemoved runs so the cleanup can remap it.

Tests should pin down several things. Added, changed and removed results must be identical to the old behaviour across reorders, duplicate keys, keys disappearing and then returning, and rows moving position. Changed and removed rows must carry the correct previous packed fields. RecText equality must hold for equal in-place texts, for shared copies, and for equal text held in different storage.